Every statement the emitter produces reads its variables from the record and writes its result back there. Loops that update the same few variables therefore hit memory on every statement, even when nothing in between needs the memory copy. I want variables to stay in spare registers from one statement to the next, and to be written back only when something actually needs the record. That includes a call, a conditional jump, or a variable access at an odd offset. The generated code must behave exactly as it does today, just with fewer memory round-trips.

Today `Emitter` treats every `IrOp::kLoadVar` as a `Loc::kVar` operand, so each use becomes an `[edi+disp]` memory operand. `IrSink::kStore` always ends with `emit_mov_mdr` into the record. Registers exist only within one statement: `owner_` tracks which node holds each one, and it starts empty for every `Emitter`. Nothing survives between statements, so a variable that is stored and then read by the next statement goes to memory and straight back.

I plan to pass in a per-caller cache that lives across statements, nullable so existing callers can opt out. Its entries record a displacement, a register, a dirty bit and a last-used stamp. The argument registers come first in the allocation order. Statements without calls never use them for anything else, so holding variables there costs the expression allocator nothing. A cached variable gets a new location kind, `kCached`, separate from `kReg`. A `kReg` location is owned by a node and may be clobbered by the operation that consumes it. A variable's register must only ever be read. So `load`, `alu` and `multiply` treat `kCached` like a register source, and any node that needs to write gets its own copy. `free_reg` must also refuse cached registers, so that neither `pick` nor the cache hands one out twice.

That change breaks the spill fallback. It used to start from `kCalleeSaved[0]` and compare `owner_` values on the assumption that every register was owned. Now a cached register has owner -1 and would always look "oldest". It has to be skipped by considering only registers with an owner. The comment that at most six of those registers hold variables needs checking against `VarCache::kCapacity`, so that some register always holds a value to spill.

Several cases have to fall back to the record. A statement with an `IrOp::kCall` flushes dirty entries and drops the whole cache, since the callee may use those registers and read the record. A displacement that is not a multiple of 4 could overlap a cached slot, so any such load or store also flushes and forgets. If the loaded variable is the entire statement value (`n == ir_.acc`), it goes straight to EAX without taking a register. A store to a variable that is not cached goes to memory as before, so variables that are only written never take a register. When the cache is full, eviction picks the least recently used entry whose stamp is not the current statement's. That keeps operands of the current expression in place, and a dirty victim is written back before reuse. If every entry was used in this statement, the load just stays a memory operand.

Branches matter too. The conditional jump, both the plain `test`/`jcc` path and the fused compare in `fused_branch`, must write dirty entries back first. The jump target probably does not share this cache's state, and plain moves leave the flags set by `test`/`cmp` intact. The fall-through keeps the registers, so the entries are cleaned but not forgotten. Outside this file, callers must create the cache and pass it in. They probably also need to flush and forget at jump targets, loop heads, returns and the end of the code, and the header has to declare the cache and the flush function. I'll review each of those call sites.

Tests should check that results match the uncached emitter on programs with loops, calls, conditionals and odd-offset accesses. They should cover eviction once more variables are live than the capacity allows, a dirty victim's value surviving eviction, a deep expression that spills while variables are cached, and a variable modified just before an `if` being correct on the taken path.